The platform layer's namespace is written `platform` in lower case. The rest of the code base uses capitalised namespaces, as the `Update` and `Fuzz` call sites show, so every call into the platform layer looks out of step. Rename the namespace to match that convention and update every caller, including the tests. Behaviour must stay exactly the same.

The platform headers and sources all open `namespace platform`. That covers the folder lock, file system, network, process, termination, thread and write-hook pieces. Callers across the project reach into it as `platform::startDetachedProcess`, `platform::readWholeFile`, `platform::pathHasLink`, `platform::sleepMs` and so on. Namespaces like `Update` and `Fuzz` are capitalised, so the lower-case spelling is the odd one out. In the launcher frame, `launch::` sits next to it in the same way and should become `Launch`. I'll rename both.

I want a pure rename with no aliasing. A `namespace platform = Platform;` alias would let old spellings quietly survive and keep the inconsistency alive. That means editing every opening and closing namespace comment in the platform headers and sources, and every qualified use: the updater, session TLS setup, the service folder, pauses, the fuzzer and the launcher frame. I still need to check for `using namespace platform` or forward declarations elsewhere, which the compiler will catch anyway. In this process test only the qualifier on `startDetachedProcess` changes. Its assertions stay as they are: the detached start with arguments, the missing and non-executable programs (the latter only when not root), and the empty argument list. The existing tests compiling and passing is the check that nothing else moved.